When a word is split across inline markup, for example a name whose colour comes from a word tag, or a word with one italic letter, line breaking treats each text run on its own. A line can therefore break at the tag boundary, in the middle of the word, or leave part of a word hanging past the margin. This happens on screen and in print. A word that runs on through tags which neither end the line nor move the pen should wrap as one unit. Screen layout, painting and printing should also apply markup styling identically, so the three never drift apart.

Today screenBreakOffset and printBreakOffset each look at a single string. They ask the surface how many bytes fit, step back to a break opportunity, and apply the mark rules. The screen rule treats anything that is not an ASCII space or punctuation as part of a word, and the print rule treats only ASCII alphanumerics that way. When nothing breakable is found, screen breaking forces out one byte, or two if the first byte is a lead byte, while print breaking returns 0. Neither function knows what follows the run. A run ending in "Jeru" followed by a W tag and "salem" is treated as ending at a clean boundary, so the line may break between the two halves.

First I separate "where is the break opportunity" from "what to do if there is none". screenBreakBefore and printBreakBefore hold the scanning and mark rules, overflowPoint holds the fitCount call, and asOffset clamps the result into the string. From these, screenWordBreak returns 0 when there is no opportunity, and screenBreakOffset keeps its existing forced fallback on top of it. The lastScreenWordBreak and lastPrintWordBreak variants start the scan from the last byte instead of the overflow point. Callers use them when the next run continues the word, to find where the line may break inside the current run. isScreenWordByte and isPrintWordByte expose the same word-byte tests, so callers and the look-ahead agree on what a word is.

runOnWidth measures how far the open word continues past the current run. It walks the following nodes and adds the extent of each run's leading word bytes, stopping at the first non-word byte. F and f change the font, because the continuation has to be measured in its own face. Tags in "AaNnWwSsC" keep the word open, and any other tag ends it. I pass the FontStack by value, so pushes and pops during the look-ahead never touch the real stack, and an f that closes an F opened earlier still has something to pop. Afterwards I reselect the starting font. The walk stops once the width exceeds the limit, and the result is capped at INT_MAX / 2 so adding it to x cannot overflow.

The layout pass and the print walk each need a wordOpen flag. It means the last piece on the line ends inside a word, so the line must not break after it. Both passes clear the flag on a line break, and the layout pass also clears it at a verse number. That requires layout, paint and print to share one view of which tag does what. At the moment the print walk and the paint pass each carry their own copy of the colour stack, word-category colours, heading and verse-number fonts, and F raise/lower handling. I move all of that into TagStyle, with begin, apply and end. I also move the verse look-ahead, with its cached "no closing d ahead" flag, out of the layout engine into VerseLookAhead so it can be reused. rowEnd is small and I keep it as is; its special case for the piece "4)" is unclear to me and worth a second look.

TagStyle::begin no longer sets a background colour the way the print walk (white) and the paint pass used to. I still need to confirm that each caller sets the background itself, probably through the paint pass's deferred background parts. TagStyle::end restores fonts, unwinds the colour stack and resets the text colour, matching what the print walk did before.

Tests should check these points. A word split by a W or F tag near the right margin wraps as a whole on screen and in print. An A/N/W/S/C tag keeps the word open, while H or D ends it. screenWordBreak returns 0 where screenBreakOffset still forces one or two bytes. runOnWidth leaves the selected font unchanged. TagStyle gives the same colours for the P, R and O word categories and the default as the old code, and the verse-number wrap decision is unchanged.